Bit-parallel distance and similarity kernels (OSA, Jaro, uniform Levenshtein) are slow on 16-, 32- and 64-bit text, such as Unicode code points, when the text mixes values below 256 with larger ones. For example, Latin letters next to Cyrillic, CJK or emoji. Each lookup of a pattern element's mask branches on the value's size and then probes a hash table. On mixed text that branch mispredicts constantly. Lookups should cost the same whatever the script and however it mixes, for patterns of up to 64 elements, and results must not change.

Today both one-word mask classes, PatternMask64 and ScratchMask64, split every lookup on `v < 256`. Small values read a 256-entry table. Larger ones go to a 128-slot open-addressing table with wrap-around, probing in a loop until the key or an empty slot (mask 0) turns up. For text in one script the branch predicts well. Text that alternates between ASCII and another script defeats it, and the probe loop adds data-dependent branches on top. Callers of wide elements also tend to reach `with_dense_codes` before the one-word path, which adds its own overhead.

My approach is to make the lookup branch-free in the value. First, if every pattern value is below 256 (the OR of all values is below 256), the text value can index `table[v & 255]` and be masked off when `v >= 256`. That is one load and one compare, with no branch. Second, if the pattern holds a larger value, every value indexes the 256 masks by its low byte and its full value is stored as the key of that entry. A lookup compares the key and selects the mask arithmetically. Text in a single foreign script then rarely needs anything more.

Two pattern values can share a low byte. The later one goes to a small side table, and that table also has to be read without branching. I am giving it 128 home slots and a window of 4 slots per lookup. With SSE4.1 the window is two 128-bit compares ANDed with the masks and ORed together; without it, a scalar loop does the same. There is no wrap-around. Instead the table is 64 slots longer than the home range, because at most 64 values can push a probe at most that far, so neither a window read nor a probe runs past the end. If any value lands outside its window, a `far` flag switches lookups back to probing up to the first empty slot. A plain hash lookup on every element was the other option, but it keeps the branches I am trying to remove.

ScratchMask64 keeps its scratch tables all-zero between uses, so the destructor has to clear exactly what the constructor set. For low entries that means clearing `low[v & 255]` for every pattern value. For the side table it means clearing the slots recorded in `slots_`. I am not clearing the keys array. A stale key left by an earlier pattern sits beside a zero mask, so it cannot match. Value 0 cannot match wrongly either: its entry has mask 0 unless the pattern set it, whatever key it holds. PatternMask64 instead clears its keys with a memset when it builds a keyed pattern. Byte elements keep the plain table lookup, with no keys and no side table.

Since ScratchMask64 now handles wide elements well, the OSA and uniform kernels should use it for patterns of up to 64 elements, ahead of the dense-code fallback. Jaro's one-word path should switch to ScratchMask64 too, and should try dense codes only when `l2 > 64`. The header comments need to describe the keyed scheme.

Tests should compare against a reference distance for several cases:
- patterns all below 256 against text with values at or above 256;
- patterns with large values that share low bytes (such as 0x100, 0x200 and 0x300), including repeats of the same value;
- enough collisions at one home slot to force the `far` path;
- patterns containing 0 and 255;
- back-to-back uses of ScratchMask64 with different patterns on one thread, to catch stale keys or masks;
- mixed-script text for every element width.